The loop in UpdateCreateListSecond that brings lost creatable items back onto the create list runs on a hot path. It reads each item's facts, such as whether it is offered only with a hut, from the item table at run time. Those reads should cost nothing. The behaviour must stay exactly as it is today.

Today the function walks kCreatableItems at run time. For each item it skips anything already owned or already on s.CreateChoice. It also skips an item whose Info entry says OfferedOnlyWithHut while no hut is owned. Otherwise it offers and selects the item and shows kCaveMessage when the item waits for a hut. Because item is a runtime value, Info(item).OfferedOnlyWithHut is a table read on every pass, even though kCreatableItems is a constexpr list and its facts are known at compile time. I plan to add a shared ForEachItem helper beside the item lists rather than hand-unroll this one loop. It expands an index_sequence over the list and calls a templated lambda with each item as a template argument. This loop can then make waitsForHut constexpr, and other hot loops over kWorkedItems or kKeptItems can probably use the same helper.

Inside the lambda, each continue becomes a return. The order of the checks and of the calls should stay the same, so items are still offered in list order. A test should pin down three things. A lost item is appended at the end of the list. The cave is not offered without a hut, and it is offered with kCaveMessage shown once there is one. An item that is already present or owned is not offered again.